Every time a kept SQLite statement runs, it looks up the position of each named parameter again. For each name it builds the ":name" string and converts it to UTF-8 on every run. Kept statements run over and over with the same parameter names, so this repeated work should be done once per statement, not once per run.

Right now, for each name/value pair, SqliteStatement::Run calls sqlite3_bind_parameter_index with a ":"-prefixed, UTF-8-encoded copy of the name. A positive index means the value gets bound, and any other result means the name is skipped. The statement object lives across runs, and its SQL does not change while it is kept. That means a name's position is fixed, and looking it up again on every run only costs time. This matters most for inserts that run many times.

I'll give the statement a QHash from parameter name to index and wrap the lookup in a small IndexOf member that fills the hash on a cache miss. Zero also gets cached, so a name the statement doesn't use stays unbound on later runs without being looked up again. Run keeps its `index > 0` check. The header needs the hash member, the declaration, and the QHash include. A test should show that a statement run twice with the same names binds correctly both times and that unknown names are still ignored.